The configurator saves the device's memory block to a fixed place, the working directory, and never asks the operator. The operator should pick the destination through a save dialog. The dialog should offer the full suggested path, list memory-block files first, add ".dmp" when a name is typed without an extension, and ask before replacing an existing file. Tests also need a way to answer that dialog.

The file-dialog interface has saveFileName, which works with .krn settings files, and traceFileName, which takes a dated trace name. It has nothing for the memory dump. So I'm adding a third pure virtual, dumpFileName, plus a QtFileDialogs override. The override uses fittedFileDialog in AcceptSave mode, which probably handles the overwrite prompt, with the filter "Memory blocks (*.dmp);;All files (*)". The helper withDefaultExtension hard-codes kExtension (".krn"). Rather than copy its logic, I'll add an overload that takes the extension and have the one-argument version forward ".krn" to it, so behaviour for settings files doesn't change. An empty path from a cancelled dialog still comes back empty. A name that already has a dot in its file part is left alone.

Every FileDialogs fake has to implement the new pure virtual. In the test fake, the dump dialog falls back to a dumpAnswer when no answer is queued, and an empty dumpAnswer stands for a cancelled dialog. The device fixture points dumpAnswer at a file in its own directory. Tests should check that ".dmp" is appended to a bare name, that a name that already has an extension stays as it is, and that a cancel produces no dump.